FloatToStr rounds every double to 15 significant digits, so some values do not read back as the same double. The clearest case is DBL_MAX, which prints as 1.79769313486232E308, a number larger than any double. Messages and stored text should round-trip exactly and still stay short for ordinary values.

FloatToStr currently gives the shortest general form with at most 15 significant digits. For 1.0/3, 0.1+0.2 or DBL_MAX, that text names a different double. DBL_MAX is the worst case: it rounds up past the largest finite value. The edit-constraint message for "%f{n0.5}" shows this, because its default upper bound prints as 1.79769313486232E308. My plan is to keep 15 digits and use 16 or 17 only when 15 would not read back as the same double, so "0.1" and "12" stay as they are. I will not switch to 17 digits everywhere, because then 0.1 would print as a long tail of digits. Checking the read-back is also more faithful than always taking the shortest representation, which could lose useful context. The read-back has to be locale-independent so that a decimal-comma locale cannot break it.

The constraint test's expected message becomes 1.7976931348623157E308. Any other tests that expect 15-digit text, such as "0.333333333333333", need updating. The header comment must describe the new rule. New Text tests should pin down specific outputs, including DBL_MIN, DBL_TRUE_MIN, -DBL_MAX and 9007199254740993.0. They should also check that the text round-trips through from_chars under "C" and de_DE locales, including for -0.0, and then restore the "C" locale.